The Gibbs phase sampler has no way to say how far apart two phasings of an individual are, and no way to print the current phase of every individual. Only "same phase or not" can be checked. I want a distance: the number of switches between one individual's gametes and another's, and a negative count when the two differ in genotype. I also want a plain-text dump of each individual's phase count and both gametes over the polymorphic loci. Both need hand-worked tests so that diagnostics and comparisons of runs can rely on them.

Today `TGenotIndividual` only has `operator==`. It treats two phasings as equal when, at every locus where this individual has both alleles, the gametes pair the same way or crossed. That answers yes or no but not how many switches separate them. I am declaring an `operator-` that walks the other individual's gametes along this one's, from the first heterozygous site, and counts switches. It returns -k when the genotypes differ at k loci. I am also adding a `writePhase`/`writeSample` pair. It prints the phase count, a tab and gamete 1's polymorphic alleles each followed by a blank, then a newline, a tab and gamete 2. `writeSample` uses the stored `numLoci` and `isPolymorphic`, not the input individuals, because those may be gone by the time it is called.

The tests build the sample through the fixture's `add` and `sample`. In the distance test, a third individual, CCCC/CCCC, is meant to keep all four loci polymorphic. I still need to check that `numPolyLoci` is 4 in every case, so I assert it. The cases are worked by hand. Identical or fully swapped gametes give 0. ABBA/BAAB switches at the second and fourth loci, giving 2. AABB gives 1 and ABAB gives 3. One or two loci with another genotype give -1 and -2. A locus missing in this individual is skipped, so the count stays 2.

For the output test, a locus that is X in both individuals is monomorphic and must be dropped. A missing allele must print as `?`, assuming `missingChar` is `?`. I set the first individual's phase count to 3 and leave the second at 0. I pin the exact string, including trailing blanks and the newline-tab between the gametes. The test file needs `<sstream>` for the stream.